The window's Save and Play still turn a finished assignment into style bytes by their own route, calling the build step directly, while Auto Convert, korvane-cli, folder conversion and the web page all go through the single conversion call. A window's assignment can combine sections from several files and carry voice edits, so it must be written exactly as it stands, without rereading or replanning. All callers should share the one conversion entry point, and the build step should stop being public.

Right now `BuildPlannedStyle` is declared in the header and is public. The header calls it the one path from slots to bytes. The desktop `WriteWork` and the web page's save handler both call it directly with the table's document and slots. `ConvertStyle` reads bytes or a file, plans by rule, applies the plan, and then calls the same builder. So there are two entry points, and the header comment on `ConvertStyle` already claims that Save and Play go through it, which isn't true yet.

I'll let `ConversionRequest` carry an optional made assignment: a pointer to the document plus a pointer to the slots. When it is present, `ConvertStyle` counts the assigned slots into `sections`, builds the bytes with the request's resolution and target, and returns. Layout, rule and pairs are ignored in that case. Both callers then fill in a request instead of calling the builder, so the builder and a small `CountAssigned` helper can move into the anonymous namespace, and the header loses the builder's declaration.

I considered reading the table's document back out and replanning it, but that would lose the voice edits and the multi-file sections. An edge case: the made path deliberately skips the `NoSectionMatches` check, so the output matches what the direct build did before. The whole body stays inside the try, so OutOfMemory still comes back as an outcome. Tests should check that a made request produces the same bytes and outcome as the old direct build, that `sections` equals the number of assigned slots, and that the target name shows up in the outcome.